The one-instance guard for our daemon-style programs leans on a bundled single-application library whose machine-wide guard can outlive the process, so a crashed or killed instance can leave state behind that confuses later starts. The file lock alone should decide whether another instance runs, nothing should outlive the process, and a second start should still be able to hand the running instance a message.

Today the constructor takes an flock on `lockFile` through `takeLock`, which also reports via `heldElsewhere` whether another process holds it. It then builds a `SingleApplication` in `Mode::System` with secondaries allowed, so a second start can ask `isRunning()` and send its message. The old comment says that when the lock file cannot be made, that library's shared-memory guard decides alone. So there are two guards, and the library's guard is kept outside the process, where it can outlive a process that ends badly. The flock is better: every instance sees it, also from a private /tmp, and the kernel drops it however the process ends. I make it the only guard and replace the library with a plain `QCoreApplication`. If the lock cannot be taken for any reason, `isRunning()` answers true, because then nobody can say that no other instance runs.

Messages still need a channel. The instance holding the lock listens on a `QLocalServer` restricted to the same user, with a name hashed from the lock path so it stays short and matches in every instance. Since the lock holder is the only instance, it removes any stale socket left by one that ended without cleanup before it listens. A failed `listen` costs only message delivery, not the guard. The running instance reads incoming messages and drops them, because a program without a window has nothing to raise. One limit I document: a second start in a different temporary directory cannot reach the socket, so `sendMessage` returns false. The header needs `QLocalServer` and the server name as members instead of the library type. The build's dependency on the library still needs a look. Tests should check that a start after a SIGKILL of the first instance takes over, that a live instance makes `isRunning()` true, that a message is delivered, and that the socket file is gone after a normal exit.